The timers' rest tests ask for the local time at every turn of the event loop, and each local time read makes the C library look at the time zone file. Today both the desk clock and the schedule watch hold off only by caching a yes answer until the end of the current second. So each still reads the local time about once a second, and each keeps its own bookkeeping for when it has work again. The wall clock should be read at most once a minute, and at once when the wall clock is set. The answers must stay exactly as correct as they are now.

Right now a WallTimeLease remembers a monotonic deadline and the wall-minus-monotonic offset from when it was granted. It holds while the monotonic clock is before the deadline and the offset has moved by no more than SameSetting. skdlWatchAtRest grants it up to the end of the current second when it finds the watch at rest, and stashes workAt for nextSkdlMinute. clockAtRest grants HandsStand the same way, and TokeinoHari_Timer grants it after drawing. Only a "true" answer is cached. Once the second runs out, or the answer was "false", the code calls app.now() again, and that is the expensive local time read.

The deeper trouble is that the lease caches answers rather than the time. Every caller has to work out how long its own answer lasts, and the best any of them manages is one second. Local time itself can be extrapolated for much longer. Within a minute, local time moves exactly with the monotonic clock unless someone sets the wall clock. I am assuming a time zone change lands only at a minute boundary. So I want a reading that keeps the last local date and time and the monotonic moment it was taken. It answers with the stored time plus the elapsed milliseconds as long as the result stays inside the same minute. The rest tests then become plain computations on that time, with no cached verdicts and no workAt.

The reading must re-read when there is no valid stored time yet, and when the wall-minus-monotonic offset differs by more than SameSetting. It must also re-read when the monotonic clock has gone backwards, so that since is negative. Its bound is that the stored time's milliseconds into its minute plus the elapsed time stays under 60000. Because the re-read happens at the minute turn, midnight is covered too: 23:59:59.900 plus 100 ms must come back as a fresh read giving the next day at 0:00, not the old date with a wrapped QTime.

SkdlAlarmState swaps rests and workAt for a reading. The desk clock form needs a ClockReading in place of HandsStand, and its header still needs a look. TokeinoHari_Timer, clockAtRest and nextSecondHand should all take the time from that reading. minuteDue and minuteOf need a date-and-time overload, because the reading returns a date and a time rather than a QDateTime. clockAtRest loses its const reference, since the reading updates itself.

The test swaps in a clock that counts calls to now(), starting at 9:00:58.500. The sequence pins a single read up to 59.999 and a second read exactly at 9:01:00. It then pins no further read through 9:01:59.999, and a re-read for each wall clock setting of -60000, -3, 3 and 3600000 ms, each reporting the set time. Last comes the midnight rollover, which must read again and land on the next date.